The duplicates dialog runs its search on a bare background thread and tracks completion by hand with a separate done flag. The result only shows up when the poll timer next ticks. The search should use the same background-job handling as the other views. That keeps cancelling and waiting consistent, and lets the results show as soon as the search ends.

Right now TDuplicatesDlg keeps a std::thread FSearch and an atomic FDone. Searching() reports joinable(). Poll() joins the thread once FDone is set, then calls Finished() when nothing is joinable. Join() sets FStop and joins. So finishing depends on a timer tick noticing FDone, and the two-flag handshake is easy to get wrong. I'll swap the member for TLatestJob, which the view code already has. Searching() and Poll() then ask Busy(), and Join() becomes CancelAndWait(), with FStop still set first because FFinder->Run only watches that flag. The job body returns a continuation that calls Poll(), which probably runs on the GUI thread. I still need to check that in LatestJob. That way completion triggers Finished() right away instead of waiting for FPoll. FDone goes away, and so does the <thread> include.

Edge cases: a second Search() while one is running, and destruction mid-search. Both go through Join(), which must wait before FFinder is replaced or freed. Finished() could also run twice if both the timer and the continuation poll after completion. That needs checking. A test should cancel mid-run and confirm that Searching() turns false and Finished() runs.